The Links Editor dialog is tied directly to the main window. It takes the whole main form as its parent and owner, calls into it to rebuild the Links menu after a save or delete, and asks it to open data.ini in the notepad page. The same coupling exists in the shortcuts, versions and switches editors. Because of it, the editors cannot be built or tested without the full main window. Each editor should depend only on what it actually needs, and should tell its owner when data has changed instead of reaching into it.

Right now TformLinks holds a TformMain reference and uses it for three things. It is the QDialog parent. After butnSaveClick writes the link, and after butnDeleteClick removes one, it calls m_main.AddLinks(). In butnNotepadClick it calls m_main.showInNotepad(m_files.dataIni()) and closes the dialog only when that returns true. That is why the file includes app/TformMain.h. It means the dialog pulls in the whole application window just to rebuild a menu and open a file.

I'll narrow this to what's really used. The notepad call stays a direct dependency on a NotepadPage reference, because the caller needs its bool result to decide whether to close. The parent becomes a plain QWidget pointer. The menu refresh turns into a linksSaved() signal that whoever owns the dialog connects to AddLinks. I'm not passing a callback, because a signal fits Qt, and the same pattern covers the other editors. Versions gets versionsSaved, which is also emitted on cancel when a delete went unsaved. Shortcuts gets shortcutsSaved. Switches gets editingStarted, editingEnded and switchesChanged, and its reserved component names are passed into showFor instead of being read from the main window.

The header needs a forward declaration of NotepadPage, the signal declaration, and the new constructor signature. Wherever TformLinks is constructed, probably in the main window, the call has to pass the notepad page and parent and connect linksSaved to AddLinks. Otherwise the Links menu silently stops refreshing, so that wiring needs a check. A test should construct TformLinks without any TformMain. It should check that linksSaved fires exactly once on save and once on delete, and that a failed showInNotepad leaves the dialog open.